The C++ sources do not follow one formatting style. Function definitions put the opening brace on its own line, while classes, structs and control blocks keep it on the same line. Some lines are wrapped by hand and others run past a sensible width, such as the sort comparator in the grouping code, the long Q_PROPERTY declarations, and the find_if lambda in the view model. I want the code brought into a single style: attached braces, and lines wrapped so they stay within the column limit, with no change to behaviour. This keeps future reviews about logic, not whitespace.

In the grouping source, every free function puts its opening brace on the line after the signature. That covers partNamePattern, parseAsciiIndex, zipPartName, buildGroup, parsePartName, findMissingIndices and groupFiles. Struct declarations such as Bucket already use the attached style, so the file is inconsistent with itself. The std::sort call in groupFiles wraps its lambda body over three lines, even though the comparator fits on one continuation line once it is aligned under the first argument. The other sources have the same mix. The view model's Q_PROPERTY lines run long, and its delegating constructor has an empty brace pair on separate lines.

This is purely a formatting change. I want the result to be what the formatter produces, not something hand-tuned, so that nobody has to argue about it again. That means applying it mechanically across the grouping code, its test file and the view model files, and checking that the output is stable when the formatter runs a second time. I considered touching only the grouping file, since it is the one under review. Doing just that would leave the tests and the view model inconsistent, and the next edit to those files would pull in unrelated reformatting.

There are a few side effects to watch. The formatter splits QTest::addRow chains in the test data so that each input string sits on its own line. That looks a little odd, but it keeps the columns readable and changes no values. Q_PROPERTY macros get wrapped, which moc should probably still parse, because the macro arguments stay intact across the line breaks. Comments such as the note about base-10 ASCII digits and the zipPartName description stay in place above their functions. Empty constructor bodies collapse to a single {} on the initializer line.

Since nothing changes semantically, the existing tests are the check. The parsesPartNames data rows, including "largest index" with the qint64 maximum, the grouping tests and the view model tests should all pass unchanged. I also want to confirm that the project builds warning-free and that moc still handles the wrapped property declarations.